Qt's own dialog buttons, such as Cancel and Yes in message boxes, still appear in English even though the program's interface is Japanese. They should show in Japanese. On Windows that has to work from a copy of Qt's translations shipped with the program. The second-copy startup test also needs to work on Windows, not only where TMPDIR decides the temp folder.

The startup code parses options and uses a lock in QDir::tempPath() so that a second copy hands its file to the running one. Nothing loads Qt's own translation catalogs, so texts in the "QPlatformTheme" context, like "Cancel" and "&Yes", stay English. I want one function that tries the Japanese qtbase catalog from Qt's installed translations path, falls back to a copy next to the executable on Windows, installs the translator on the application, and reports success as a bool. Then a test can assert it returns true and that "Cancel" becomes キャンセル and "&Yes" becomes はい(&Y). The build or packaging probably also has to place the .qm files beside the program on Windows. That needs checking.

The second-copy test sets only TMPDIR to point the child at the temporary lock directory. On Windows QDir::tempPath() reads TMP, so the child looks for the lock somewhere else and the handoff fails. I set TMP as well, using QDir::toNativeSeparators for the path, and keep TMPDIR for Unix. Setting both is simpler than branching on the platform.